When a scan finds files the library already holds unchanged, each one is queued as pending in one batch transaction and then completed in another. Its queue item is written twice and the job's counts are updated twice. On large rescans, where most files are unchanged, this doubles the write load. The batch enqueue should take a test that decides, from the library's stored state of each path, whether a file needs indexing. Files that pass should be recorded as indexed in the same transaction. Per-file progress and the WAL checkpoint schedule must behave exactly as the separate calls would.

Today `enqueueIndexingQueueItemBatch` runs in one transaction. It reads the job's existing items for the standardized paths. It inserts a new item or resets a changed one to pending, and keeps a running copy of the job's progress. For each file it returns that progress and, when the item became pending, the item itself. Completing unchanged files is left to the caller, probably through `completeUnchangedQueueItems`. That method opens its own transaction, reads the `media_files` rows again, marks them observed, flips the items to indexed and rewrites the job counters. For a file the library already has, every item costs a pending write followed by an indexed write.

The fix is to let the enqueue decide completion itself. It takes an `UnchangedFileTest`, asks it about each file whose item becomes pending, and writes the item with status indexed from the start. Building the `IndexedImageFileState` the test needs requires the row's projection revision as well as size and time, so `storedFiles` has to select `projection_revision` too. I could have the caller run the test and pass flags in. That would force the caller to read the library state outside the transaction, which is the very split I am trying to remove.

The contract should stay "exactly the effect of the per-item calls, one after another". So I keep two passes. First come all the enqueues, each adjusting the running progress as before. Then, in file order, each completion adds one to the processed and indexed counts and records that snapshot in a new `completion` field. `pendingItem` goes away from the answer. A file that is stored but whose size or time moved within the tolerance must lose its thumbnail key and content hash, as a single observation does. That logic currently lives inline in `completeUnchangedQueueItems`. I will lift it into a shared helper that both paths call, so they cannot drift apart.

The main edge case is duplicates. A path given twice in one batch gets queued twice, and its second occurrence sees the first one's item. Completing it would mean deciding on behalf of only one of the two occurrences. So I count occurrences per standardized path and complete only paths given once. Files whose item already had the same size and time are left alone: they produce no completion and do not change the job. A file not in the library is passed to the test with no state, and the test decides.

The checkpoint needs care. `checkpointIfDue` mixes the test with the action. I will split it into `isCheckpointDue` and `checkpointWAL`. Inside the transaction I only note whether any completion brought the processed count to a multiple of `kCheckpointInterval`. After the commit, I checkpoint once. Unlike `completeUnchangedQueueItems`, the batch does not stop at the interval. I should note that the in-memory items map still says pending after a completion. That is harmless because nothing reads it afterwards. Callers of the batch method and any fakes or mocks implementing the interface need to be updated for the new parameter and the `completion` field. I have not checked them yet.

Tests should cover several cases. An unchanged stored file gets a completion snapshot, an indexed item and correct job counts. A rejected or new file stays pending with no completion. A path given twice is queued twice and never completed. A file whose item matches is untouched. A file whose time moved slightly has its thumbnail and hash cleared. Finally, a batch whose completions cross the checkpoint interval triggers a checkpoint after commit.